Today the console helper can only handle a termination request by running a cleanup callback and ending the process. Some programs need to stop at their own pace: they should notice Ctrl+C, Ctrl+Break or the console being closed, finish their current step and then exit. This should behave the same on Windows as it does with SIGINT, SIGTERM and SIGHUP on POSIX. Without it, such programs are cut off mid-work.

The Windows side currently has only `OnConsoleEvent`, installed by `EndCleanlyOnTermination`, which runs the stored cleanup on the console's handler thread. I want a second mode, `RecordTerminationRequests`, that takes a `volatile std::sig_atomic_t&`. Its handler only stores `SignalOfEvent(event)` in that flag if the flag is still 0, so the first request wins. This mirrors the POSIX sigaction handler. I am adding a separate handler instead of reusing `OnConsoleEvent` with a flag branch because the two modes have different contracts, and keeping them apart keeps each one simple.

The tricky part is console close, logoff and shutdown. For these events Windows ends the process as soon as the handler returns. So for every event except CTRL_C_EVENT and CTRL_BREAK_EVENT, the handler sleeps forever. The main thread then gets to see the flag and wind down, and the process ends when it exits. The system only allows a few seconds for this, which the header comment states. Ctrl+C and Ctrl+Break return TRUE right away, which keeps the process running. The flag pointer is set before the handler is installed. A test should check that the first signal is kept and a later one does not overwrite it, and that Ctrl+Break records the runtime's number, 21, if `SignalOfEvent` maps it that way (probably, but I need to check).